Today an import (Dark Forces LEV, 3D Studio ASC and the others) clears the open level and builds straight into it. Only afterwards does it warn that some sector cannot be saved. The user then holds a level that no level file can write, and the work they had open is gone. An import whose result cannot be saved should be refused as a whole, and the open level should stay untouched. The error should name the first bad sector and say where in the source it came from. It should also list the other bad sectors by number.

Right now the importers call Clear() on the open level and fill it in place. At the end they call ReportUnwritableSectors, and that only emits a warning about the first SectorFault. That check comes too late, and it also misses vertices that lie apart but that the JKL writer pools into one. The header now declares UnwritableSectors, which returns every sector the level's files cannot hold, pooling included. So the importers can build into a separate cleared TJKLevel and hand it over only when that list is empty. The open level stays as it was on failure. This avoids the other option of undoing changes on the live level. In this shared import file I'm adding one helper, TakeImportedLevel, so every importer gets the same message and the same hand-over through TakeContents. A source callback maps a sector position to its origin: the DF sector number and name for LEV, probably the mesh heading line for ASC. The callback may be empty or return empty text, and then that sentence is dropped.

Edge cases are in the wording. When there are exactly two faults, the second uses the singular "Sector". At most ten others are named, joined by commas with " and " before the last. Beyond ten the message adds " and N more". Tests should check that the open level is unchanged after a refused import, and should check the message for one fault, two faults, and twelve or more. The LEV and ASC importers need to drop ReportUnwritableSectors and build apart.